Every session command (start-up, Open, Edit, Save, reading the default file, closing) makes its caller pass the main window's rectangle, only so dialogs can centre on it. Afterwards the main window has to work out by itself what changed and update the Edit and Save buttons and the count. The session's view, window geometry, today and start-up result can be written from anywhere. The yes/no/cancel question uses a bool return plus a cancel flag, which is easy to misread. The session should be easier to drive from both the windows and the tests, and it should say what it changed.

Every public command on ProgramSession now takes a CallerRect beside the UserDialogs. It passes that rectangle down to DataContext, Refresh, RefreshView and each dialog call except ShowMessage. The rectangle means something only to the windowed front end. The quiet start-up check and the tests pass an empty CallerRect{} just to satisfy the signature. I plan to make the dialogs object own the placement. TMainForm builds its own dialogs wrapper from the real dialogs and a function that returns its current rectangle, and hands that wrapper to the session. The session then stops knowing about placement, and DataFileContext no longer needs a caller field. ChooseOpenFile, AskQuestion and ShowTimedMessage lose their rectangle argument too.

AskQuestion currently returns a bool and writes cancel through a reference that starts as true. Its five strings are positional, with the button texts in Cancel/No/Yes order, which is easy to get wrong. I want a question value with named caption, message, button texts and offerCancel, and a three-way answer. CloseRequest has to stay equivalent. It stays open on Cancel. On Yes, while saveEnabled still holds, it saves, and it stays open only if that save fails. Before, the save ran only when cancel was false and yes was true, which is the same condition as answer == Yes. So the behaviour should not move.

Next is state. The window and tests assign today, mainWindow, view, startupRead and remindersOnly directly. Only the session should set view and startupRead. I will make these private members and give them read accessors: View(), MainWindow(), Today(), StartupRead(). Setters go only where an outside party really sets the value: SetToday, SetMainWindow, and a one-way ShowRemindersOnly for the text mode. DateWatch and CloseRequest keep writing today_ and mainWindow_ internally.

SessionWindows held editList and an optional sortEntries override. Only the editor is really a window. The session can already sort the list itself through SortGrid, with the same settings the editor uses. So I will drop the override and keep a single editor function set through SetEditor. Any place that still sets windows.sortEntries needs a look, so that the GUI sort does not differ from SortGrid in some way it depended on. The silent dialogs class inside NothingDueQuietly is useful elsewhere too. I will move it into its own shared file and let it report whether it spoke through an accessor instead of a public flag.

For change notification, the session takes one observer pointer, which may be null. Refresh tells it the view changed when the outcome is Shown. Open, Edit, Save, ReadDefaultDataFile and CloseRequest announce an edit-state change through a guard object created at the start of each command. The guard probably fires when the command returns, so early returns are covered as well. On the window side, a signals adapter will pass the change on, and TMainForm calls SyncCommandState when the edit state changes. NothingDueQuietly also goes through Refresh. Probably no observer is attached that early, but I should confirm it so a quiet run never notifies anyone.

Tests need mechanical updates: SetToday, SetEditor, and the calls without a rectangle. Beyond that, a test should pin down that an observer hears one view change after a shown refresh and an edit-state change after each command, including one that returns Unchanged. The close protocol tests should show that a Cancel answer keeps the program open and that a failed save on Yes does the same. The quiet check should still return false whenever the quiet dialogs would have spoken.